The fuzz target for settings input checks every setting it reads: the values are in range, the working-unit text reads back, the settings file written of it reads back bit for bit, and the setup report reads back within its rounding. It never asks whether a processing record still gives the same setting after another program has rewritten it. Now that records are to be read as real JSON rather than matched as exact text, the fuzzer should confirm this. A record it accepts, made compact or re-indented with its keys and parameters in another order, must give the same 35 values.

Today parseWhole parses the input with Settings and, if that succeeds, passes it to check, which holds the setting to its promises. None of those promises covers how a processing record is laid out. The reader is moving from string searches for `"program": "veltrano"` and `"name": "` to nlohmann's parser. Its promise is now that spacing and key order don't matter. The fuzzer is the place to hold it to that across arbitrary input, not just the few layouts a unit test tries.

I'll add a second check that runs only for inputs that open with a brace after blanks, since the reader now treats those as records. I'll use nlohmann::ordered_json rather than nlohmann::json, because plain json keeps object keys in sorted order. Reversing them would then silently undo itself. I'll collect the top-level items, write them back in reverse, and reverse the "parameters" array when it is an array. The entries inside it keep their own key order. The unit test covers a full, deep reversal, and reversing the list already moves every name but the middle one away from its written position. Two texts go back through Settings::parse: a compact dump of the original, and an indented dump (indent 3) of the turned one. Each value must match the original bit for bit, using the existing bitsOf. Both dumps use error_handler_t::replace so that the dump itself cannot throw.

There are edge cases. If ordered_json refuses text the reader just accepted, the reader and the check disagree about what JSON is, so I report that as a failure and don't skip it. If a reformatted record is refused, or any parameter differs, that fails too, and I include the reformatted text so it can be reproduced.

The fuzz target needs the nlohmann header and the library linked into its build, which I still need to check. It also needs `<algorithm>` for std::reverse, and the header comment should list the new promise. The unit test alongside pins down the fixed layouts: compact, indent 4, a byte order mark with tabs, and fully reversed keys and lists. It also checks the refusal text for broken JSON ("not valid JSON (parse error at line ") and for a record without a "parameters" list.